IOF XML reading and writing always assumes the family name comes first. In English and other non-Japanese languages, imported names then read "Berg Anna" instead of "Anna Berg", and exported lists split such names wrongly. Name order should follow the current language, except that names written in kana or kanji always put the family name first. Lists written by the program should read back to the same names.

Today the IOF reader's PersonName joins the name parts with JoinName, family first, whatever the language. The two writers' SplitName helpers take the first word as the family name. Only ColumnName knows about order: outside Japanese it treats names with three-byte UTF-8 characters as family-first and the rest as family-last. I want that rule in one place that everything shares. PutsFamilyFirst is true in the source language, or when the name holds kana or kanji. PersonName builds "family given" or "given family" from that rule. GivenFirstParts splits a given-first name into its last word and the words before it. For a family-first name it returns nothing, so callers keep their existing splitting. ColumnName can then drop its own copy of the test.

There are edge cases. If either part is empty, PersonName just joins them with no blank. A given-first name of a single word becomes a family name with an empty given name. A multi-word given name such as "Jan Piet" must stay whole. I should take a look at whether GivenFirstParts needs to handle ideographic spaces, which ColumnName replaces first. The reader tests no longer pin the language to English, so their expected messages become the Japanese ones. A new test should cover both languages and kanji names in English, and check that writing a list and reading it back gives the same names in both file versions.